TTML files from subtitle converters and music stores often write clock times that TTML does not allow, yet players read them without complaint: a comma before the fraction, as in "00:00:01,500", or minutes and seconds with no hours, as in "3:58.640" on a body's dur. Our reader refuses the whole document with "… is not a time." When repairing is on, such times should be read as players read them, and each one should be noted as a repair. Strict reading should still refuse them.

Right now `Reader::timed` sends each begin, end or dur value to `timeOf`. If that returns nothing, the reader fails with "Line %1: “%2” is not a time." `clockTimeOf` only accepts the strict TTML form, and there is no fallback, so one converter comma or one two-part store duration sinks the file. Strict mode should keep that refusal. The lenient reading belongs only on the repair path, guarded by `m_options.repairing`, and it should go through `m_repairs.note` with the line and its text the way other repairs do. That way the user can see that a time was reinterpreted.

I don't want to loosen `clockTimeOf` or `timeOf` themselves, because strict parsing depends on them. Instead I'll write a separate `looseClockTimeOf`. It trims the value, swaps commas for points, and first hands the result back to `clockTimeOf`. That covers the full hours:minutes:seconds case with a comma while reusing the existing frame and fraction handling. If that still fails, it accepts exactly one colon with a non-empty part before it. Minutes are scanned with `TimeScanner::number(false)` and seconds with `number(true, 2)`. Each scanner has to reach its end, so stray text such as "3:58.640x" is still rejected. The result is minutes times 60 plus seconds. The existing `latestTime` check still runs on repaired values afterward.

The test should take one document that uses both forms: a comma-fraction begin and end on a paragraph, and "3:58.640" as the body dur. Read strictly, it must fail with "“3:58.640” is not a time". Read with repairing, it must yield the paragraph as 1500–2000.